The path-exchange call cannot be made to fail on demand. Save and upgrade tests therefore cannot reach the paths taken when a file system cannot swap two paths, or when a swap fails, on a machine whose system supports the swap. Tests need to force both outcomes.

Today exchangePaths calls renameat2 with the exchange flag, or sets ENOSYS where the system has no such call. It then maps errno: EINVAL, ENOSYS and ENOTSUP give Unsupported, and anything else gives Failed. On a developer's Linux box the swap normally works, so a test has no way into either fallback. Other steps already expose fault points that tests arm and disarm, such as saveStepFault and StagedFolder::commitFault. The natural fit is one more FaultPoint for this function, declared in this header beside exchangePaths. The header then has to include FaultPoint.h.

I want the fault checked before the system is asked, so an injected failure exchanges nothing. It should reuse the existing errno mapping rather than add a separate outcome, so a trigger that sets ENOTSUP behaves exactly like a real file system that cannot exchange. I will document that an unset or other errno yields Failed. The test fixture's teardown should disarm the point, and tests should pin down both Unsupported and Failed.